Window tests that need a list holding two hashed files each build that setup by hand: a temporary folder, a window, picking CRC-32, adding a.txt ("123456789", CRC-32 CBF43926) and b.txt, and waiting for the run. Then they select rows or read a row's background colour. The setup should be written once and shared, so these tests get shorter and stay consistent.

The test helper header already offers MakeWindow, WaitForRun and a Select for the algorithm and encoding boxes. I want one fixture in the shared header that holds a temp folder and a window. Its constructor picks alCrc32, hands the stub dialogs the two files written into that folder, calls miAddFilesClick and waits for the run. Members start in declaration order, so the folder exists before the window and lives as long as it. I could use a gtest fixture class instead, but a plain struct can be built inside any TEST without tying that test to one fixture.

I also give it a method that clears the list view's selection and selects whole rows by index through the selection model. A second method reads Qt::BackgroundRole from column 1 of a row. The header now needs QItemSelectionModel and the temp_files support header. Because Select is a member, calls inside the struct must name test::Select to reach the free one. The fixture should pin down that row 0 holds a.txt's known CRC.